Window state (position, size, maximised and minimised) and list formats currently write to the settings INI file by file name, bypassing the application's settings manager. That manager therefore never learns which sections a window wrote, and two parts of a procedure can address the same file through different paths. Window state and list-format settings should go through the same settings manager as the rest of the application, with a shared default for common windows. A window given no settings manager should keep no state, and the classlib tests should use the new set-up.

Today WindowController holds a plain string, iniFile_, set through setIniFile. restoreWindowState and saveWindowState call the free profile functions directly with that path: tryGetProfileString, getProfileNumber, getProfileString, writeProfileString and writeProfileNumber. An empty string means no state is kept. CommonWindow passes WindowSettingsFile(). CommonList hands the same file name to the list-format manager's init. So everything about window state travels as a raw path, and any settings manager the application uses never sees these reads and writes. In particular, its record of which sections were written never includes the window's section.

The fix is to give the controller a pointer to an IniManager instead of a file name, through setIniManager and iniManager. The two state methods then use tryFetch, fetchNumber, fetch and update on that manager, so every section written for a procedure passes through it. A null pointer replaces the empty string as "keep no state". I considered keeping the string setter and building a manager inside the controller. That would give each window its own manager, though, and the point is one shared list of written sections. Passing a pointer lets the caller decide who owns it. For common windows, a WindowIniManager accessor returns either the manager registered with SetWindowServices or a process-wide instance. That instance follows settingsFile and is never deleted, so detached threads can still use it at process end. The list-format manager's init should probably take the same pointer in place of the INI path, and CommonList passes &WindowIniManager() to it.

Some edge cases need care. restoreWindowState still returns early when there is no XPos entry, so a first run leaves the window's design position alone. The numbers written in saveWindowState need an explicit cast to long long so that update picks the numeric overload and not some other one. The Maximize and Minimize flags are still read as Yes or No, with blanks trimmed and case ignored. The default manager only calls setFileName when the configured file actually differs, so it does not reset on every window.

Other code has to follow. The header needs a forward declaration of IniManager and a new member, ini_, replacing iniFile_. The usage comment at the top of the header should show setIniManager(&settings). The implementation includes ini_manager.h. Any other caller of setIniFile or of the old init signature in the project still needs checking, because those calls will stop compiling.

In the tests, the failing set-up case builds a local IniManager named state, points it at STATE.INI and hands it to the controller. Its lifetime has to cover wc.run(), so it lives inside the thread lambda alongside the controller. The list-formats sharing test turns its ini string into a manager pointing at APP.INI. That keeps the same variable name so the rest of the test body reads the same, assuming the list-format init takes the pointer. The test for a list-format manager without a usable file passes nullptr for the settings. It should still show that init fails, works() is false, saving fails and no formats are stored. I'll also let the formatter tidy the include order and the long literal lines while I'm in the file.

The tests should pin down a few things. A failing set-up still ends the procedure without a window when state goes through a manager. Two threads still keep their list formats separate in memory while sharing them through the file and the manager. A null manager leaves the design untouched instead of crashing.